The window tests are hard to find your way around and carry too much repeated setup. Tests of the toolbar and menu commands, the right-click menu, where the focus goes after a command, exit, and printing from the window sit apart from the file-handling tests they belong with. The file tests also spell out by hand things the shared fixture could do: a double-click on a listed file, a deliberately broken case file, status-panel qualifiers, and converting strings for failure messages. Regroup these tests by area, with a header comment that says what each file covers, and make each test read as what the user does.

Today this file covers only loading, saving and running case files. It builds its inputs by hand. The double-click on "M-4Example.INT" without a click first is done by finding the `File1` list, working out the item's rectangle and calling `QTest::mouseDClick`. The failing case for the run test is made by reading the example's bytes and replacing the tunnel count with 11. Each failure message converts its `QString` with `toStdString()`. The file also pulls in the file-browser header, `QStyleHints`, `QTest`, and a `using` for `StatusPanel` of its own. The commands a user runs from the window, and printing from it, are tested elsewhere. The startup file's header and its dropped `QMenu`/`QToolButton` includes suggest they lived there, but I still need to confirm where they came from.

I want one home for "the window as the user drives it": files, commands, focus, exit and printing. So I'm bringing those tests here under a second fixture alias. The first covers the toolbar and menu running the same commands, with only the toolbar naming the command in status panel 2. The second covers the right-click menu opening over its areas only, scrollable areas being clicked through their viewport. The third checks that the focus never lands on a toolbar button, so a Space cannot run a command, and that it returns to the field the user left. The fourth checks printing the pane, with one message per failed step. The printing test needs a fake printer. A small struct that logs each call and returns a fixed readiness is enough. The factory closes over `ready` by reference, so each loop pass can flip it before `choose("print")`.

For the shared pieces I'd rather lean on the fixture than repeat the code in each file. I'll pass a third argument to `click` for a double-click without a prior click. I'll copy a ready-made broken file from `M4_TEST_DATA "/bad/tunnels-11.INT"` instead of patching bytes in the test. I'll stream `QString` straight into the gtest message. Each of these has to exist outside this file. The fixture probably needs the extra `click` parameter, a way to print `QString`, the `StatusPanel` name and the `QTest` include. The data file has to hold the same fault the inline edit made, a tunnel count of 11. I need to check all of that before relying on it. The startup and data-entry tests are being trimmed the same way, so the helpers should serve them too.

The first test's typed input becomes one space-separated string split into items. The split must give the same sequence, "800" last, and the focus and selection checks that follow the last cell stay in place. I'm dropping that test's panel-2/result status check after the run. Panel 2 for run is now pinned by the commands test, and the result-saved wording is still checked in the refused-files test. The `open` interposer's EIO branch is only shortened. It still sets `errno` and returns -1 for read-only opens of the failing name.

Edge cases I care about come next. Exit and close must both quit even with unsaved edits, and the quit count must reach 3 after menu exit, toolbar exit and close. In the right-click test a left click must not open the menu, and the grid, a field, a label, the drive box and a toolbar button must not open it either. In the print test, once another case is loaded after the run, the pane and the status must still refer to the case that was run.

The tests should pin these things. Print sends "begin -600 300", two empty lines, the report text and "end" every time, even when the printer is not ready. A printer that is not ready yields exactly five "打印机未准备好" messages and never reports the file as printed. The menu command leaves panel 2 as it was, here "before".